The simulated store can't show whether a client reuses its connections or opens a new one for every request. Every request costs the same, and there's no count of connections. Tests need a per-connection set-up cost and a way to ask how many connections were opened, so that connection reuse becomes visible and measurable.

Today SimOptions has a latencyMs that is added to every request, plus drop and stall shares. SimServer can report the requests it received, but not how many connections carried them. The server's task queue is a plain httplib::ThreadPool, and it gets one task per accepted connection. With those tools a client that reconnects for every request looks the same as one that keeps its connection. I'll add a handshakeMs option that delays only the first answer on each new connection, standing in for what TCP and TLS set-up costs on a real link. I'll also add connectionsAccepted() to the header.

Because each accepted connection reaches the task queue as a single task, wrapping that queue is the natural place to count connections and pause before serving. Hooking into the request handler would be wrong, since there the pause would apply per request. The server also has to stop capping how many keep-alive requests one connection may carry, or the count goes up for reasons the client doesn't control. A test should pin down two things: a client that reuses its connection shows one connection across several requests, and handshakeMs shows up only once per connection.